When `sync` is run in a folder that has no database yet, and the to-do list syncs but the memos collection fails, the command prints "the to-do list was synced, the memos were not". Yet the freshly created database is thrown away, so the to-do items just pulled from the server are gone locally and the message is false. In this case the to-do list's result should stay on disk, just as it already does in a folder that had a database. The memos should still be left as they were, and the error line should stay the same.

In `runSync` I note whether a database existed before calling `SyncRun::runNow`. When the outcome is not ok, the first thing the code does is call `removeNewDatabase()` if there was no database. Only after that does it check `outcome.memosSynced && outcome.tasks.ok` and report that the to-do list was synced but the memos were not. `fail` probably ends the command, so the order matters. In a new folder, the partial-success path has already deleted the database that holds the to-do list's run. The comment right there says what the list's run did stays, and here it does not.

The fix is to do the cleanup only on the path that really rolls back: the memos-specific `fail` goes first, and `removeNewDatabase()` comes after it, before the generic "nothing was changed" failure. I don't want to add more special-casing to the cleanup condition, such as also testing `tasks.ok` there. Reordering keeps one rule: a new database is removed only when the message says nothing was changed. The message text itself stays as it is. Any other caller of `removeNewDatabase` is probably unaffected, but I'll check.

The existing test `memosFailingAfterTheTasksSaysSo` only covers a seeded folder. It checks that the server ends up with one object containing "SUMMARY:A task", which can't expose this bug. I'll turn it into a data-driven test with a `newFolder` column, for a seeded folder and one with no database yet. The local member `newFolder` then clashes with the helper, so the folder is made through `this->newFolder()`. To show that the tasks run really pulled something, I first PUT a todo "From the phone" into the tasks collection and require a 201.

The expected task titles are "From the phone", plus "A task" only when the database was seeded. The test should compare the local `tasks` tree against the sorted expectation, which fails if the new database was wiped, and check that the server holds exactly as many objects as expected. The memos tree must equal what it was before: an empty list in the new folder and the seeded tree otherwise. The checks that the error names "never-made" and is a single line stay in place for both rows.